Results files for two-copy and male runs come out in the wrong marker order. The markers are now processed in blocks, last block first, but each line is still written as soon as it is produced. The file should list markers in marker order.

At present writePairResults hands sweepMarkers only writeMarker and the writer. Each marker's line is appended to the ResultsText buffer, and once the buffer is more than half full endLine flushes straight to the file stream. That only gives a correct file if the markers arrive in order. With the sweep now running in blocks, last block first, the file would have its blocks reversed. The results text therefore has to keep each block's text apart in a spill, which is a temporary file or memory, and write the blocks out in order at flushText.

A sort would need to hold every line, so I won't do that. The block boundaries are known only to the sweep, so sweepMarkers gets a second callback. Here it is endPairBlock, which passes the block index to endBlock on w.text, and the male writer gets the same hook. writeMarker itself stays the same, and the header comment now says lines are made per marker rather than written. A test should check that the output is in marker order with several blocks, and also when the spill falls back to memory.